A file or folder named on Linux or macOS with a wave dash, minus sign, em dash and similar characters cannot be reached through its CP932 path. The input method types the JIS X 0208 form of the character, while the CP932 path converts back to the code page's form. Paths should find such names on disk in either form.

Utf8ToCp932 already writes both spellings of these characters as the same code, for example U+301C and U+FF5E both as 0x8160. Cp932ToUtf8 always reads that code back as the CP932 character. So a name that was typed with WAVE DASH converts to CP932 and back as FULLWIDTH TILDE, and NativePath then names a file that does not exist. To fix this the text codec needs two functions. One, Cp932Spelling, rewrites each JIS spelling as the CP932 spelling. The other, HoldsCp932OnlySpelling, tells NativePath whether a path contains such a character at all, so that only those paths are looked up on disk. I keep 0x815F out of the table, because its JIS spelling is the ASCII backslash and that has to stay a backslash.

NativePath should choose the CP932 spelling when that name exists, fall back to the JIS spelling when only that exists, and use the CP932 spelling for anything new. Tests should cover a folder and a file inside it that use the JIS spelling, a name that exists in both spellings, new names, and a plain path. For URLs, both spellings should decode to the one Shift-JIS code.